The chats list in ChatsPage creates a full card widget for every chat and rebuilds its whole layout each time the list refreshes. With many conversations this is slow, and every refresh tears down and reinserts every row. The list should stay responsive however many chats there are. On refresh it should keep its scroll position and keep each chat's existing card, so each card keeps following its unread count. The card height, the 10-pixel insets, the 20-pixel spacing, the transparent background, tap-to-open and the chatCards() accessor used by tests must all behave as they do now.

Today build() creates a QScrollArea holding a _cardsHolder widget with a QVBoxLayout. The layout has 10-pixel margins, 20-pixel spacing and a trailing stretch. showChats() sorts the chats by last message time and empties the layout down to the stretch. It then walks every chat, reusing a UserRecentChatCard from _cardById when one exists (calling setInputs) and creating one otherwise, inserts each card in order, and deletes whatever is left in _cardById. Every chat therefore always has a live widget in the layout. Each refresh also reorders the whole layout. Nothing in this code preserves the scroll offset, so the view may jump.

The cause is a layout that holds one real widget per row. Keeping cards by id spares the construction cost but not the layout cost, and not the memory for rows nobody can see. The other lists in the workspace (warehouses, freights, notifications) are moving onto a shared windowed list: a RowWindow scroll area with a fixed row height and spacing, driven by a WindowedRows<T> that takes a key function, a sameness test and a row factory. I want chats on the same mechanism rather than hand-rolling virtualisation here again. The cards are already a fixed 80 high, which fits a fixed-height window.

Concretely, _window becomes a RowWindow(80, 20) with insets of 10 on every side. It keeps the transparent QScrollArea stylesheet and turns off autofill on both the viewport and the inner widget. The inner widget still needs its fill turned off explicitly, as the existing comment warns. _rows is built with the chat id as its key. The sameness test compares nomeMotorista, imagemPerfilMotorista, ultimaMensagemEnviadaEm and idMotorista. I leave out the unread count on purpose, because the card follows its unread count from _chats itself; a change there should not rebuild the card. The factory builds a UserRecentChatCard from the chat, with an onTap that awaits openChat. showChats() then shrinks to sorting and calling _rows->show(chats), and the window is added to _listStack in place of the scroll area. _cardById, _cardsHolder and _cards go away, and the header needs matching edits.

Lifetime needs care. The factory is stored inside _rows and can run later, during scrolling, so it captures a QPointer to the page rather than `this`. It returns nullptr if the page is gone; I still need to check that WindowedRows tolerates a null row. The tap callback captures the pointer and the chat by value, as before. Whether _rows outlives _window, or the reverse, matters for destruction order. Since _window is parented into _listStack, I should check that WindowedRows does not touch the window after Qt has deleted it.

chatCards() now walks _window->rows() and casts each row to UserRecentChatCard. That means it returns only the rows currently built, not every chat. Tests that count cards for a long list need a look and may need a window tall enough to show them all.

Tests should pin down a few things. The cards come out in descending order of last message time. A refresh with the same chats keeps the same card pointers. A change to only the unread count keeps the same card. A change to the name or photo yields a fresh card. The scroll offset survives a refresh. Tapping a card still opens that chat, and an empty list still shows the Empty panel.